Opening a rowset today reads the whole result into memory, so a large query against a SQLite database cannot be browsed a page at a time the way it can when a rowset is opened with the paged cursor kind. The SQLite backend should support paged rowsets like the PostgreSQL one. A paged read should see one consistent state of the database while other connections keep writing, and should know when a query's plan sorts every row. Otherwise large result sets stay slow and memory-heavy.

The paged reader deals with its backend in two ways. It asks whether a query's plan sorts every row, which tells it whether fetching a page by key beats reading on from the start. It also asks for a snapshot: a second backend on the same database whose reads stay fixed while the main connection keeps working. The PostgreSQL backend answers both, the first from the top node of EXPLAIN and the second with a REPEATABLE READ, READ ONLY transaction. The SQLite backend has neither yet. For SortsEveryRow I run EXPLAIN QUERY PLAN on the translated SQL and look for "TEMP B-TREE FOR ORDER BY" in the detail column. Any other step error is thrown under "Connection.OpenRowset".

For OpenSnapshot I make a new SqliteBackend with the same folder and busy timeout, open the current database's file, and issue a plain deferred BEGIN. Its first read fixes what that connection sees, and in WAL mode other connections can still write. BEGIN IMMEDIATE would take a write lock and block writers, so I don't use it. When no database is open, or the open one is "master", I throw InvalidOperation, since there is nothing to page. The shared CursorReader is probably enough for ReadRows on SQLite. Tests should compare paged against whole reads over more rows than the cache keeps, including joins, DISTINCT, TOP and an empty result.